Reading a whole file into memory is slow, and it runs on every record file and INI read, so every report pays for it. I want the same results done faster: exact bytes for large and empty files, no result for missing files, and no result for a folder.

ReadFileBytes now opens a binary std::ifstream and copies it through istreambuf_iterator. That copies one character at a time into a string that grows with no size hint, which is costly on the hot path. A folder is probably also a weak spot. The stream may open a directory without complaint and hit end of input at once, so a folder would come back as an empty string instead of nullopt. I could keep the stream and pre-size the string with seekg and tellg. But this file already works with raw descriptors, so I will use open with O_CLOEXEC, fstat, and read into a 64 KiB stack buffer.

I reserve only when the file is regular and its size is positive. The loop still reads until read returns 0, so a file that changes size while I read it still comes back whole. EINTR is retried. Any other error closes the descriptor and returns nullopt. A directory opens, but read then fails, so it returns nullopt. An empty file returns an empty string. The includes change from <fstream> to <sys/stat.h>. The test should use a file much larger than the buffer, so the read spans several blocks, with varied byte values. It should also cover an empty file, a missing file and the temp folder itself.